The serial transport source and the prober tests don't match the project's formatting style. Single-line function bodies, long lines and include grouping differ from what the formatter produces. This makes formatter checks noisy and reviews harder. The files should be reformatted with no change in behaviour.

Right now the serial transport packs its destructor and isOpen onto single lines with their bodies. That differs from the style the formatter applies across the project, which probably doesn't allow short functions on one line. The prober tests have the same kind of drift: lines that run past the column limit, and gtest included in its own block instead of sorted with the standard headers. I'll run the formatter on these files rather than tweak the config to accept the current layout. The rest of the code presumably already follows the config, so loosening it would just cause churn in other places.

Nothing changes in behaviour. The destructor still calls close() and isOpen still loads shared_->open. In the tests the assertions, lambdas and failure messages keep the same text. No new test is needed. The existing suite passing unchanged is enough, and a formatter check should come back clean afterwards.